The solver class exposes several read-only accessors: collision compliance, colour groups, neighbour lists, and pin and attachment counts. They add surface area without a clear purpose and let callers depend on internal solver state. The public interface should be trimmed to what is actually needed.

The class currently publishes get_collision_compliance, get_color_groups, get_neighbors, pin_count and attachment_count next to the setters and get_constraints. Four of them hand out internal bookkeeping: the colouring result, the adjacency lists, and the sizes of the pins and attachments containers. Leaving them public invites external code to depend on how the solver organises its work. That makes later changes to the colouring or neighbour representation harder. I am dropping these five accessors and keeping set_collision_compliance and get_constraints, since those still appear to serve a clear role.

Before I remove them I need to search the project for every caller, probably tests or debug and visualisation code. Each one either gets rewritten to check observable behaviour instead, or I reconsider the removal for that accessor. The data members themselves stay, because the solver uses them internally. The build is the main check. Any existing tests should still pass once their reliance on these getters is replaced with assertions on simulation results or on get_constraints.